Defects-per-quantity single sampling carries its own copy of the Poisson and binomial arithmetic for acceptance probability and average sample number, including the curtailed case. For design it borrows from the defects-per-unit module. The two characteristics are really one Poisson single-plan model, but their code lives in two places, so a fix or a speed-up to one can miss the other. I want defects per quantity to give exactly the same answers as today, computed by the one implementation that defects per unit uses. Then both stay consistent, and the design search's bounded cost covers both.

Today each defects-per-quantity function does its own arithmetic. Acceptance is PoissonCumulative(c, s·λ), and on a finite lot it is BinomialCumulative(c, T, s/L). The average sample number returns s unless the method is curtailOnRejection (1). For an infinite lot it also returns s when λ is 0. For a finite lot it also returns s when T ≤ c. Otherwise it adds the expected position of the (c+1)-th defect, using the upper tail from PoissonTails or BinomialTails. Design is different: it scales AQL and LTPD by thousandths, calls the DefectsPerUnitSingle design functions for an integer n, and converts back with s = n / thousandths. Defects per quantity therefore depends on another characteristic's module, while duplicating the math that module must also hold.

The underlying model is the same Poisson single plan in both cases, whether the quantity is units or scaled lengths. So I plan to route every entry point through the PoissonSingle functions, passing λ, s, c, T, L and method unchanged. I considered making defects per quantity call the DefectsPerUnitSingle functions for the OC and ASN as well. That would keep a sideways dependency between two peer characteristics, and the unit module's own tests now treat the shared search as the reference. Both characteristics should sit on the shared Poisson layer instead. The thousandths scaling is specific to quantities, so it stays here. Only the callee of the two design functions changes, and the local curtailOnRejection constant goes away because the method flag is passed straight through.

The edge cases must survive the move. With λ = 0 the ASN must still be s and must not divide by zero. T ≤ c on a finite lot must still give s. Any method other than 1 must give s. PoissonSingle has to guard all three the way this file used to, and I need to look at its guards. Once PoissonSingle is included, the includes of DefectsPerUnitSingle.h and DiscreteDistributions.h are no longer needed here.

Tests should pin down that the defects-per-quantity outputs are unchanged: Pa, finite-lot Pa, and both ASNs in both methods, including the λ = 0 and T ≤ c cases. Designed s values should equal the defects-per-unit n at the levels divided by 1000, divided by 1000. On the unit side, a counted run of the shared search should reproduce the public two- and three-level designs. Its number of probability evaluations should stay within designEvaluationBound, which replaces the wall-clock timing the long-run test used to rely on.